After writing the slave forwarding map, or the main forwarding table, the page does not show what the device actually holds. The user has to press Read to check the result. Each write should be followed by a read-back, and its result should fill the page, so a write is confirmed at once.

Today bt_writeSlave_Click only pushes kWriteSlaveForwardingMap. The readReply override parses any reply with replyBlock, expecting 7 + kForwardingMapLength bytes, and fills the page. Nothing reads the map back after a write. ForwardingPage has the same gap with kWriteForwardingTable. I want BlockPageWindow to own write-then-read: the click handler passes both the write command and its matching read command (kReadSlaveForwardingMap here). The reply hook becomes showReply, so the base class can probably receive replies first and decide which ones reach the display. I prefer this over two back-to-back push calls in each handler. The base class can then decide whether the read-back is sent when the write fails, and keep the write's own reply out of the parser. Both forwarding pages need the same change, and any other BlockPageWindow subclass overriding readReply needs a look.

A test should pin three things. A write click sends the write and then the paired read. The read-back reply fills the page. The plain Read button still behaves as before.